Entries from older dictionaries store their phonetics in the phonetic font's character codes, and the companion is moving to show them as real IPA in the pane's own font. The entry-markup fuzz target should also check that this conversion, applied to arbitrary text, changes nothing except the text inside marker-4 runs.

The fuzzer currently parses arbitrary text with parseEntryText. It checks bounds and ordering, that each paragraph has one indent, and that reparsing the shown text never finds more runs than there are backquotes. Companion text will now go through companionTextWithIpa before display, so the same parser sees converted text. If the conversion rewrote a backquote, a CR LF, or a marker digit outside a phonetic, the run structure would change. The visible symptom would be misplaced colours or broken paragraphs, not a crash. The new phonetic_codes.h header has unit tests for the code table and one example string, but only the fuzzer can cover markup shapes nobody thought of.

So I parse the converted text as well. I require the same number of runs, the same marker for each run, and identical shown text for every run whose marker is not 4. Marker-4 runs may differ in content, and their lengths can change because a code can become a combining sequence. For that reason I compare the two texts per run, by each run's own start and end, rather than by overall offsets. Every run's marker must match exactly, so the conversion can never turn one marker into another.